The operator's command-line call tool runs module calls as root, but modules are about to enforce ordinary-account rules, such as calendar creation limits, based on the caller's standing. The tool must keep working with that model, whatever login user `--user` names.

Today RunCall asks module.Find for a bare entry function and hands it, the `--user` account (default "admin") and the params to RunModuleCall. The host is moving the calendar rules out of the web server and into the module. Lookup now yields a ModuleRow, and RunModuleCall takes a KIVO::Standing that the module judges by. So this tool has to say which standing it calls with. The web server picks user or administrator from the grant, but this tool has no grant to consult.

The operator runs the tool as root, so I pass kAdministrator every time. The account still goes through as the login user, but that account is not held to an ordinary account's rules. I'd rather not derive the standing from `--user`, because the operator's authority doesn't depend on which account they name. The call itself becomes row->function. A test should run a calendar create through the tool with `--user` naming a non-administrator, and check that the module treats the call as an administrator's.